On Matroska files, the frame clock we compute without a window can disagree with the clock the player's device uses. The player reads Matroska itself rather than through libavformat, so its clock starts at a different point. Mark text typed against a .mkv can then refer to different seconds than the player shows. Matroska needs to match the player's device, as the other test clip types already do.

Today `playerClock::of` opens the file with libavformat. It sets every non-video stream to `AVDISCARD_ALL`, reads packets until it has collected enough video timestamps, and takes the file's `start_time` as the clock origin. That origin is the earliest start of any stream. For files libmpv demuxes through libavformat this is right. For Matroska, libmpv uses its own demuxer, which probably starts its clock at the first block in the file. The first frame's offset, and possibly the totals, then drift from what the device reports. The fix is to record the timestamp of the first packet read, from any stream, converted with that stream's own time_base. When the input format name contains "matroska", that timestamp becomes the start. This only works if the other streams are no longer discarded, so the discard loop has to go. The cost is reading audio packets too, until enough pictures are collected.

Edge cases: a first packet without a timestamp is skipped until one appears, and if none appears we keep `start_time`. The result is still clamped at zero. For the test, I will remux `H264AacFlv` into a temporary .mkv with `ffmpeg -c copy` and add it to the existing agreement loop. The test should pin that the frame count and total seconds equal the device's figures.